Today the main window and each device dialog (Mode, IR, EDID) build their own managers on top of the shared link. This leaves no single place that owns the device-side state. Routing, modes, IR and EDID should share one owner tied to the window's port. That way dialogs work on shared managers rather than private copies.

Right now the main window holds a Link by value and builds its own Routing from that link, the work directory and the routing timings. ModeController, IrSet and EDIDSet each get a Link and build their own ModeControl, IrManager or EDIDManager from it. So every dialog carries a private manager, and nothing ties them to one owner. I want the window to hold a Switcher, built from the port, prompts, work directory and both sets of timings. m_link and m_routing become references into it, and the window gains a switcher() accessor so the dialogs can share it. I keep m_link as a reference rather than rewriting every use, so TrafficLog and Connection are still built from m_link unchanged. The switcher has to be declared before those references so it is built first.

The dialogs now only borrow managers, so lifetime matters. IrSet and EDIDSet register themselves as the view and must clear it in their destructors. They also need to set the reply timeout themselves: zero for IR, the given timeoutMs for EDID. The window's destructor must delete the EDID, IR and mode dialogs before the switcher goes. The test benches have to hand a Switcher to their builders. Tests should pin down that each dialog still talks to the same port.